When a run produces a large result, writing the output can take a long time, and nothing tells the user how far it has got. The driver can already show a progress line during evaluation, but once writing starts it has nothing to report. I want the result writer to let its caller follow progress as rows are written. It should report, fairly often, a running count of rows written across all result tables. That way a progress line can keep moving through the write phase instead of looking stuck. Callers that don't care must see no change at all.

Right now writeResults walks the rules in order. For each one it writes a header, then the rows, then an empty line. A small table, or a run with no blocks because there is a single worker, goes through idb[i].forEachRow in one sweep. A larger table goes to writeRowsShared. That function works in rounds of kRowsPerBlock times blocks.size() rows: workers format the blocks, and then the blocks are appended to out in order. Nowhere along the way does the caller learn anything until writeResults returns, so a progress line has nothing to show during the write.

My plan is an optional std::function<void(std::uint64_t)> parameter that defaults to nullptr, so existing callers keep compiling and behave the same. The count it receives is cumulative over all tables. That is the number a progress line wants. To get it, writeResults keeps rowsBefore, the total rows of the tables already finished, and wraps the caller's callback in a per-table lambda that adds rowsBefore and does nothing when no callback was given. After each table, rowsBefore grows by that table's size. In writeRowsShared the natural point to report is right after a round's blocks have been appended, passing first + count. I'm passing a std::function into the shared path rather than a template parameter, because a call per round is cheap next to formatting thousands of rows.

The single-threaded path needs more care. One forEachRow call over a whole table would give only one report at the end. So I'll split it into slices of kRowsPerBlock using forEachRowIn(first, last, ...), reporting last after each slice. That assumes RelationTable has forEachRowIn with half-open bounds, which still needs a look. Reporting once per block keeps the callback cost low. An empty table never enters the slice loop, so it reports nothing, and rowsBefore still adds zero. In both paths the count reported for a table ends at that table's full size. Note that "written" means appended to OutputChunks, which may still hold data until flush, so the count can run slightly ahead of what has reached the file. That is fine for progress.

A test should pass a recording callback and check three things: the reported values never decrease, the last one equals the sum of all table sizes, and the output is byte-identical to a run without the callback. It should cover both the one-worker path and the multi-worker shared path, with tables larger than kRowsPerBlock, and include an empty table between non-empty ones.